Decoding a picture from disk today reads the whole file into memory before the decoder starts, even when the picture is a large baseline JPEG that is only being shrunk to a small fitted size. That costs memory and time for no benefit. A baseline JPEG should be read from its file as it decodes. If the file is cut short or otherwise changed during that read, the result must be refused. Progressive JPEGs, which need every scan at once, should still be read whole.

Right now the loader's file reader opens the picture, stamps it, resizes the buffer to the file's full size and reads to the end. Both the decoder in PictureDecoder and FilePicture::refine then hand that whole buffer to decodePicture or decodePictureAt. For a baseline JPEG the decoder walks its scan in order, so holding every byte up front is wasted. I want the opener to read only as far as the JPEG header needs, in 64 KiB steps, checking after each step with jpegHeaderLength. It then hands back the header bytes together with a ReadOn callback that reads the rest from the still-open file handle. The handle is shared so the callback can outlive the opener. An unchanged check fstat-s that same handle and compares the result against the stamp.

I considered having the decoder decide on streaming, and memory-mapping the file. Both are worse than this. The opener already owns the file handle and the stamp, and it is the only place that knows whether the header was found. So it falls back to a whole read in three cases: the header length is negative, the header reaches the end of the file, or jpegFrame reports the image as progressive. Non-JPEG files skip the header loop entirely and are read whole. Because bytes can now arrive after the stamp was checked, callers have to check unchanged() after decoding and drop a result that came from a file that was modified meanwhile.

The test should check several things. The bytes held first are fewer than the whole file. Decoding with readOn gives the same image as decoding all the bytes. unchanged() is true when nothing moved. When the file is truncated to half after opening, the decode fails and unchanged() turns false. For a progressive file, the held bytes equal the file size and readOn is empty.